On POSIX, the folder-containment check treats "\" as a separator, but "\" can be part of a file name. A sibling folder such as "src\x" is then counted as inside "src", including through a link. Only whole path parts should count, judged by the system's real separator.

Today IsWithinFolder resolves both paths with RealPath. It trims trailing separators from the folder and compares the prefix. Then it accepts the path if the next character passes IsSeparator. IsSeparator probably accepts both "/" and "\", which fits the program's own path texts. RealPath's output is different: on POSIX, "\" is an ordinary name character there, so ".../src\x/secret.gif" seems to continue ".../src" at a part boundary. Meanwhile each platform's ReadFileWithin carries its own copy of the same test with a hard-coded '/' or '\\'. The two copies already differ slightly: POSIX checks top == "/", and Windows checks top.back().

I'd rather not patch IsSeparator per call site. Instead I'll put one comparison over string_views in RealPath's form, declared in the header. It uses a single separator constant that each platform file defines. IsWithinFolder and both ReadFileWithin versions then call it. The edge cases to keep: either side empty gives false. Trailing separators on top are trimmed only while more than one character remains. A top that still ends in a separator, a root, holds everything. Tests should cover whole-part matching ("/a/bc" is not in "/a/b"), a parent not being inside its child, the root case and empty inputs, mapped to "C:\" form on Windows. A POSIX test should link from "src/rubric" to a file in a sibling "src\x" and expect IsWithinFolder to be false and ReadFileWithin to refuse with Outside.